When the bench client attaches to a live session, it prints the snapshot's screen as plain text. It has no notion of the screen's size or of where the cursor is. That is not how a real client draws an attached session, so attach benchmarks measure something different from real use. The terminal layer needs a way to hand a client the active screen as it would be drawn: each row as text, the grid dimensions, and the cursor's position and visibility. An empty result should come back when the engine cannot say.

Today the terminal module offers `screen_text`, which takes an optional `GhosttySelection` and returns text with trailing blanks trimmed and invalid UTF-8 replaced. With no selection it probably covers more than the visible grid, because the bench client's `--snapshot-only` counts markers in history as well. What's missing is a query that returns only the active screen together with the geometry and cursor state a client needs to draw it. I'm adding `active_screen`, which returns a small struct holding the text, cols, rows, cursor_x, cursor_y and cursor_visible. I declare it as a friend of `Terminal` so it can reach `handle_`.

I'll reuse `screen_text` rather than walking cells a second time. I read cols, rows, the cursor coordinates and cursor visibility through `ghostty_terminal_get`. Then I build a selection from two `GHOSTTY_POINT_TAG_ACTIVE` points, (0,0) and (cols-1, rows-1), resolve each to a grid ref, and pass that selection to `screen_text`. That way the trimming and UTF-8 handling stay in one place. The selection and each of its two grid refs carry size fields that must be set before the engine fills them in.

For edge cases, a failure from any getter or from either grid_ref call returns a default struct, which means empty text and a 0x0 size, as the header promises. A zero cols or rows also returns the default, which keeps `cols - 1` from wrapping. The bench client draws from this struct, and it already has its new `--stats-file` option and the drawing code. A test should check three things on a small terminal: the text has one '\n' between rows with blank rows kept, the cursor values match what was written, and a hidden cursor comes back as `cursor_visible` false.